The huge-hostile-HTML timing test still carries scaffolding from when its bound was being tuned. It times two throwaway references, splitting on '<' and case folding, and prints EIGHTH, SPLIT and FOLD lines on every run. That makes the run slower and its logs noisy. The bound should stand on its one real reference, with a comment saying what the figures showed and why they justify it.

Today plainTextOfHugeHostileHtml checks a time ratio with timeratio::least: the reading of the whole megabyte against the same reading of its first eighth, taken in turn, with a factor of 24. Beside that it builds two more lambdas, split and fold, which time html.split(u'<') and html.toCaseFolded(). They feed two more least calls that nothing asserts on, and three qInfo lines print the results. These were alternative references I weighed while tuning the bound. The eighth-of-itself reference won because it follows the reader's own cost, so I remove split, fold, least2, least3 and all the qInfo output. The one QVERIFY2 on least.within() stays as it is, and so does the unit-text comparison.

What is left to add is the reasoning behind the factor of 24, in a comment above the test. A linear reader takes about eight times its eighth, up to 10 beside 16 memory loops. A quadratic one takes 64 times and more. Qt's HTML reader, which this reader replaced, grew 4 to 12 times per doubling of a nesting row, so 24 sits clearly between the two. The same cleanup, dropping diagnostic prints and writing the measured figures next to each bound, goes across the other huge-input tests too. No new test is needed: the surviving assertion already pins linear growth.